Callers that hold a large-file matcher's delta have no public way to turn it into a package delta record. Today they must reach into the delta's old-file check, new-file check and streams and hand them to an internal helper one by one. We want one public entry point that takes the whole delta and appends the record. It should behave like the existing content-based one.

Today `EncodeLargeChangedFile` builds a `LargeDelta` through `EncodeLargeDelta` and then calls `AppendDeltaRecordOf` with `delta.oldFile`, `delta.newFile` and `delta.streams` taken out one at a time. The header only declares the `AppendDeltaRecord` overload that takes old and new content vectors. That overload compresses the parts itself and computes `CheckOf` for each side. So anything outside this file that already holds a matcher delta has nothing public to call, and the record layout stays tied to a private helper.

I'll add an `AppendDeltaRecord` overload that takes `const LargeDelta&` and just forwards the three fields to `AppendDeltaRecordOf`. I'll call it from `EncodeLargeChangedFile` too, so there is one path. I prefer an overload to making `AppendDeltaRecordOf` public, because that would expose the check and stream internals. The header has to include large_file_delta.h. Its comment promises false, with `out` as it was, when a stream's length passes the u32. I still need to confirm `AppendDeltaRecordOf` really leaves `out` untouched on failure. Tests should check that this overload gives the same bytes as the old field-by-field call, and that `out` is left unchanged on failure.